The Art tests check more than their names promise. One asserts that a numbered cursor reports a particular Qt shape. Another asserts that one specific name has no glyph. These pin internal details. The tests should check only the contract, so they stop failing when unrelated internals change.

NumberedCursorsHaveTheirSizeAndExactHotSpot is about each cursor's hot spot and its bitmap and mask. Yet it also expects cursor.shape() to be Qt::BitmapCursor. That value depends on how Art::Cursor builds the QCursor, for example from bitmap and mask or from a pixmap, and possibly on the Qt build. It is not something callers rely on. The hot spot and the bitmap and mask images already prove the cursor came out right. Likewise, GlyphsAreCompiledInAtTheirSizes asserts that Art::Glyph("btnNew") is null. That only says a given resource name is not compiled in. It says nothing about the sizes the test is named for, and it breaks as soon as such a resource exists.

I'm dropping both assertions rather than rewriting them, because no stable form of either adds coverage. What the test should keep pinning is the per-cursor hot spot, the bitmap and mask contents, and the glyph sizes. It should also keep the app icon being non-null and "new" having an alpha channel. Whether "btnNew" still has callers that expect a null glyph needs a look.